The resonating centre-coil and top-hat results only give heights and lengths in metres. Anyone who wants to rebuild the matching NEC2 structure has to work out the segment count again. Both results should also report the whole-segment placement actually used: the coil's segments above the feed point and the spoke segment count.

At present resonatingCoil finds the coil position `above` as a number of segments, turns it into metres with `above * segmentLength(monopole)`, and returns only that height, the reactance and the resistance. resonatingTopHat works out `segments` from the rough spoke length, searches for the spoke length with it, and then returns just the spoke length and resistance. So the integer that was really passed to coilLoadedDipole or topHatDipole is lost. A caller who wants to rebuild the exact structure would have to divide a length by the segment length and round, which can drift from what was used.

I add `segmentsAboveFeed` to CentreCoil and `spokeSegments` to TopHat, each as the first member. The aggregate returns then put the integer first and keep the later fields in their present order. Other code that fills these structs by position needs a check. A test should confirm that heightM equals segmentsAboveFeed times the segment length, and that spokeSegments is at least 2.